While there is no route, the per-app usage ledger has no way to take in connection samples without counting them. Traffic those connections move in that stretch is no app's, but today it either lands in the totals at the next count or the counters go stale. We want a no-route pass to refresh every connection's baseline, count nothing and leave no bucket. Then, once a route returns, only what moved afterwards is charged to apps.

Today `ingest` does three things in one body. First, if the call is further than `gapLimit()` from the last one, it clears `previous_` and drops the trusted baseline, then bumps `call_`. Second, for each sample it finds or creates the connection's `Counters` and stamps `seenAt`, and `take` gives the growth. Third, it erases connections missing for `keepLimit()`, marks the baseline trusted, and appends a bucket. `holdBaseline` only keeps the counters; it cannot move them on. So a pass with no route either has to be skipped, and its bytes are later charged to apps, or fed to `ingest`, which counts them. I'll split the begin, per-sample and end steps into private helpers, `beginCall`, `observe` and `endCall`. `ingest` keeps its behaviour, and a new `layBaseline` runs the same three steps but discards the growth and appends no bucket. This avoids copying the bookkeeping, and both paths stay identical on gap resets and on forgetting connections missing for too long.

Callers in no-route stretches still need a look. They should call `layBaseline` and then `holdBaseline`, since no-route passes can be further apart than the gap limit. The budget store gains a matching `layBaseline`. A test should check that a laid baseline leaves the totals and bucket count unchanged. The next `ingest`, much later, should count only the growth since the laid counters, and a connection first seen then should count in full.